The ship tests, and the whole-game test support next to them, are not in the shape the project's formatter produces. Running clang-format over them today either reflows the hand-aligned case tables into unreadable runs, or rewrites comment spacing, line wraps and include order. That leaves noisy, unrelated churn in every later edit and makes formatting checks fail. The files should come out unchanged when the formatter runs, and the tabular test-case data should keep its column layout and trailing comments so that each case can still be read as a row.

The ship test file drives most of its tests from small struct arrays named cases. Drift, leaving through the top or bottom, corner-colour contact, the tractor beam, map collisions and panning all use them. The initialisers are laid out by hand. Columns are padded so the numbers line up, several cases sit on one line where they are short, and trailing comments explain single rows ("clamp; gravity below the attractor's band", "capped", "the sun burns"). The formatter does not keep that layout. It would repack or realign those rows and move the comments around, and the tables would get harder to scan.

So I have two kinds of content to handle. The tables are meant to be read as tables, and I want the formatter to leave them alone. I will wrap the body of each of those cases arrays in clang-format off and on comments. I put the markers inside the braces, around only the data rows. The struct definition and the loop that follows still get formatted. An alternative is to reshape the tables until the formatter keeps them, for example one case per line with trailing commas. That would lose the multi-case rows in the leaving and panning tests, and the manual padding that lines up the columns. Turning the formatter off for a tight range costs less.

Everything outside those tables I will just let the formatter decide. In the MapBounce test, the field comments on the Case struct ("start", "the last step taken") lose their extra padding and sit two spaces after the code. The testing::Message chain that builds the start description is rewrapped, so the stream operators begin on a continuation line. It stays the same message text and the same chain of values. In the ramming test, the comments after the lv.Targets assignments are realigned to the formatter's column. None of these touch a value or an expectation.

One edge I need to watch is the MapBounce cases array. It has a leading prose comment and, probably, rows the formatter already handles acceptably. I am not adding markers there, so I need to confirm the formatter leaves its rows stable. If it doesn't, that table needs the same treatment. I also have to make sure every off marker has a matching on. A missing on would silently exclude the rest of the file from formatting.

The whole-game support file needs the same pass. Its includes get sorted alphabetically, so program/game.h, program/game_loop.h and world/map_screen.h move into order. That is only safe if none of those headers depends on include order, and I should check that it still compiles. The two statements crammed onto one line, SetProgramStartValues and StartHunters, get split, and the Start brace initialiser is rewrapped. Other test files probably have the same drift and still need a look.

For verification, I don't need a new test. The existing suite should build and pass exactly as before, because no case value or assertion changes. The check that matters is that running clang-format on both files afterwards produces no changes. The fenced tables should also keep their original row grouping and comments.